Fetching a page's source shows no sign of progress: the user cannot tell whether a slow download is advancing or stuck. While the body arrives, the progress bar should show how much has come out of the announced size. It should be cleared again when the fetch gives up.

Today GetSource loops on ops.DoEventsWaiting until the request completes or kSourceTimeoutSeconds pass, and on timeout it just returns an empty string. The request interface gives no byte counts. So I add BytesArrived and BytesAnnounced to HttpRequest, with defaults of 0. The network request reads the Content-Length header once, when it moves from sent to receiving. Inside the loop, only when a size was announced and the request is not yet kHttpComplete, I call SetProgress in KiB. I use min(arrived, announced) because the body can outgrow its header. The maximum is announced KiB plus one, so the bar is never zero-wide and never looks full before completion. Working in KiB also keeps the values small enough for int.

If no length is announced, the bar is left alone rather than guessed at. On timeout I call SetProgress(0, 0) before returning so the bar does not freeze half full. The completion path probably needs the same reset; that still needs a look. A scripted test request with Arrive should pin the sequence: 2 KiB and then 4 KiB of 4, each against a maximum of 5, followed by a final clear.